Remote keys, program steps and guide pages get posted to the editor view. Today the view never makes itself known as the window that receives them, so those messages have nowhere to go. The editor view should become that target as soon as it exists, and a test should guard this.

The editor view's constructor already reads its settings and registers itself with PrivateMessages for Msg::ProgramFilter. It does not register as a window that other parts of the program can post to. Remote keys, program steps and guide pages are sent to the view window, so with no window registered under MessageWindow::View they probably get lost. I will register the view with PrivateMessages::RegisterWindow under MessageWindow::View in the constructor, next to the existing filter registration. That way the view is reachable from the moment it is built. I still need to check whether the destructor, or PrivateMessages itself, removes the window again when the view goes away, so that later posts do not go to a dead view.

The test builds a view with MakeView and checks that PrivateMessages::Window(MessageWindow::View) returns that same object. This catches the registration being dropped and also catches the wrong window being registered.